When the folder that holds the target is append-only (chattr +a), writing a header there fails partway. An older header can never be replaced, and the new file created under a temporary name is left behind in the folder. The program should refuse up front with an error opening the file, and leave the folder exactly as it was.

Today create_new_file opens the target's folder, then creates a private 0600 file under a temporary name, writes it and renames it over the target. In an append-only folder the create succeeds, because adding names is allowed. The final step that replaces an existing header, or the cleanup that removes the temporary name, cannot remove anything. So the run fails late and a stray temporary file stays behind for good. Checking after the fact is no use, because nothing can be removed then. I would rather detect the condition before any name is added. On Linux the folder's FS_IOC_GETFLAGS can be read and FS_APPEND_FL tested. Elsewhere I return false and keep today's behaviour. If that open or ioctl fails, I also treat the folder as not append-only rather than as an error. When the flag is set I call end_new_file to release the folder handle and set errno to EPERM before returning nullptr. That way the caller reports it like any other failure to open. An empty folder means ".".

The test should run the program in a subfolder marked +a, with an older header present. It should expect status 6, a last line of "ERROR: error opening file: in.bmp.h", only in.bmp and in.bmp.h left, and the old header unchanged. Setting +a needs root and a file system that keeps the flag, so the row skips with a message otherwise. Its guard always clears the flag afterwards so the scratch folder can be removed. The run goes one folder down so the harness's own files don't land in the append-only folder.